Blank trimming is inconsistent today. The trim helper always drops ideographic spaces (U+3000), so a stored number such as "　12.5" parses as a number, while the typed-number reader does not skip that space and reads the same text as no number. Stored and typed numbers should accept exactly the same blanks. The ideographic space should be trimmed only where a caller asks for it, such as the padding of a Japanese message. DICOM values keep losing their blank and NUL padding. A multi-byte blank must only ever be removed whole, never cut in half.

Right now `Trimmed` and `TrimmedRight` hard-code the set of blanks. `LeadingBlank` removes an ideographic space first, then any single byte for which `IsBlank` is true or that appears in `also`. `ParseDecimal` calls `Trimmed`, so it quietly accepts U+3000 around a number, while `LeadingNumber` stops at it. That is the mismatch: "　80" is a number when it is stored but not when it is typed. The `also` parameter only adds bytes, so no caller can ask for less than the built-in set. It also matches byte by byte, so a multi-byte character passed in `also` could be cut in the middle.

I will replace `also` with a full `blanks` set, read as UTF-8. The default becomes plain ASCII space, tab, CR and LF, the same blanks the number rules skip. A second constant adds U+3000 for callers who want it. I prefer this to a boolean "ideographic too" flag, because the DICOM case needs a different set anyway. Its padding becomes " \0" spelled out, and a named set covers both cases. A single `BlankLength` helper steps through `blanks` one sequence at a time using `Utf8SequenceLength`, clamped to at least 1 so a malformed byte still moves the loop forward. It tests each blank whole with starts_with or ends_with, so "x\xE3\x80" keeps its half character.

Three callers have to change. The DICOM decoder's `kNul` becomes a space-and-NUL padding constant in `CharacterSetTerms`, `TryDecodeDicomText` and `DecodeDicomText`, because the space is no longer implied. `CalculateEvent` trims the outcome message with the ideographic set. `ParseDecimal` keeps the default, and a comment should tie it to `LeadingNumber`. Other `Trimmed` callers probably relied on U+3000 being dropped and still need a look. The tests should check that a message keeps its ideographic padding by default and loses it with the wider set. They should check that `ParseDecimal` rejects "　 12.5", `LeadingNumber` returns 0 for it, and ASCII blanks still parse. Finally, NUL-padded DICOM text trims only with the explicit padding set.